When a large save runs against a large store, the program's memory footprint grows steadily and can approach the size of the whole database file. It does not come back down afterwards. Saves should stay within the save connection's bounded page cache no matter how big the store gets.

Today the save thread's connection runs kSaveCachePragma, which sets only `PRAGMA cache_size = -65536`. That caps SQLite's own page cache in KiB. It does nothing about memory mapping, though. When mmap is in effect, a large save into a large store reads index pages from all over the file, and every mapped page it touches stays resident in the process. Over time the footprint can grow toward the full file size, and the cache cap never applies to those pages.

The simplest fix is to turn mapping off on this one connection by adding `PRAGMA mmap_size = 0` to the same pragma string. Reads then go through the bounded page cache. I'm not changing mmap settings for the main context. The comment will explain why mapping is off, so nobody re-enables it for speed.

One thing I still need to check is that whatever executes kSaveCachePragma runs every statement in a multi-statement string. If it uses a single prepare/step, only the first pragma would take effect. A test should open the save connection and confirm that both `cache_size` and `mmap_size` read back as set.